The test server cannot answer a request with a redirect. That leaves no way to check how the API client handles one. A test needs to make any route answer with a chosen 3xx status and a "location" header pointing anywhere: another server, another host name, https, or a relative path.

Right now a Fault on a route can carry a status, a body and a content type, or it can delay or drop the request. The answer path builds a Response from the fault's status and body, and adds "content-type" only when the body is not empty. Nothing in that path can set a "location" header, so a redirect cannot be staged. I want Fault to gain an optional location and a helper constructor that sets the status and location together, defaulting to 307. It should leave the body empty, so no content-type goes out. The answer branch then adds "location" whenever the fault has one. Keeping the location optional means existing faults behave as before.

The client tests push these faults to check which redirects get followed. For each case, a test should count the requests the route received and, for a refused redirect, check the error status the client reports. Relative paths and the server's own base URL should be followed. Another server, "localhost" instead of the server's own address, and https on the same port should be refused.